The encryption known-answer test file no longer matches the project's agreed formatting. Several statements run past the column limit, single-statement `if` bodies sit on the same line as their condition, and a trailing comment is padded with extra spaces. Other sources are being brought into line at the same time. The file should come out of the formatter unchanged, so that the formatting check passes and later diffs show only real edits rather than layout churn. Test behaviour, every expected value and every literal the tests compare against must stay exactly as they are.

This test file builds DES-EDE2-CBC ciphertexts with a salt and a derived key and IV, then checks that `Encrypt` and `Decrypt` agree with that layout. The logic is fine. The problem is layout. `desEde2Cbc` has an `EVP_CipherInit_ex` call and an `EVP_CipherUpdate` call that run too wide. `fromHex` and `openCiphertext` put their early `return false` or `return opened` on the same line as the `if`. The `parsed` member of `Opened` has its trailing comment pushed out with several spaces. One `knownCases` entry has a single long string literal. The `Encrypt` call in `EncryptOutputOpensWithTheLayout` is also too wide.

The cause is not a bug. The current layout comes from looser formatting settings than the ones now in force. Going by the other files being reflowed alongside this one, the rules are these. Lines wrap at a fixed column. Short `if` bodies always go on their own line. Short free functions like `stoppedAndIdle` are expanded, while in-class one-liners such as `log()` stay on one line. Trailing comments get a fixed two-space gap instead of being aligned. I mean to apply exactly those rules here, the same way the formatter would.

I could hand-tune the wrapping for looks, for instance by splitting the long argument lists at boolean boundaries. But if my layout differs from the tool's output, the next run of the formatter will undo it and the check will keep failing. So I take the tool's choices. The `EVP_CipherInit_ex` arguments continue aligned after the open parenthesis. `plain` drops onto its own continuation line inside the `desEde2Cbc` condition. The `Outcome outcome =` assignment breaks after the `=` and indents the `evaluate(...)` call.

The one change that touches a value is the long literal in `knownCases`. It becomes two adjacent string literals that the compiler joins. The split falls between "many " and "blocks", after a plain space. It does not fall right after a `\xE9`, `\xC8` or `\xFF` escape. That matters, because a hex escape swallows any hex digits that follow it. A split that moved letters next to an escape, or away from one, could change the bytes. Here the joined text is identical, so the `KnownCase` text and everything derived from it are unchanged. The `Bytes(..., 8)` salts keep their explicit lengths and are untouched.

Nothing else in the file needs editing for this. No declarations, names or behaviour move. The sibling reflows in the temp-file cleanup, the mail queue test and spool code, and the monitor thread follow the same rules. They are part of the same sweep, not dependencies of this file.

For verification, I don't need a new test. The existing known-answer tests are the check. They should build and pass exactly as before, including the long-text case that now uses the concatenated literal, since its expected output depends on every byte. After that, running the formatter over the file should produce no further changes. That is the real acceptance condition.